Kit windows have no way to reach an application-wide main menu. Nothing is drawn in any window, so a right click on empty window space does nothing, and users lose access to the menu's commands. A right click that no view handles should pop up the application's main menu at the cursor, and nothing should happen when there is no main menu.

Window overrides changeEvent, closeEvent and other frame events, but it does not override contextMenuEvent. A right click that no child view accepts propagates up to the window and is dropped by QWidget's default handling. The application is gaining a main menu that lives in no window. Its key equivalents go through an application-wide event filter, but a popup on right click needs a window-level hook. Handling it in contextMenuEvent on the top-level Window fits Qt's propagation: views that show their own context menu accept the event first, and only the leftovers reach here. That is better than another event filter, which would have to guess whether a view will take the click.

When there is no main menu, I ignore the event so it keeps propagating as before. Otherwise I call Application::popUpMainMenu with event->globalPos() and accept the event. The header needs the override declared, and the source needs the QContextMenuEvent include. A test should right-click an empty window area and check that the menu pops up at the global position. It should also check that the event is ignored when there is no menu, and that a view that accepts its own context menu suppresses the main menu.